A freshly created data directory, whether a new installation or a demonstration one, has no full-text index for the work orders. Every save of a work order updates that index, so the first save in a new directory has nothing to update, and the sample work orders of a demonstration directory cannot be found by text search. New data directories should come with the work-order index already in place, holding one entry per existing work order. Creating a directory where such an index already exists should be refused like the other existing data files, with nothing written.

Today, createDataDirectory builds everything in a scratch directory and then moves it into place. In the scratch directory it creates the tables, adds the administrator, and adds the demo records when asked. Before any of that, checkTarget refuses a target that already holds one of the data files, or that holds a file named data which is not a directory. Nothing in this path produces the full-text index "tasks.ia". The save code expects to update that index, so a brand-new directory starts without the index it needs. Search over the demonstration's sample orders also finds nothing.

I'll build the index in the scratch directory after the demo records go in, so it gets moved into place with everything else. I could start from an empty index and let the first save fill it, but the samples would stay unsearchable, and the entry numbers would not line up with record numbers. So I fill it from TASKS.DBF instead. I walk the records from 1 while goTo succeeds and eof is false. Each record gets one FtsAdd, so entry k belongs to work order k. This holds even for an empty table in a new installation, which just gives an index with zero entries.

Each key must match what the help desk writes when it saves. That is the right-trimmed TASK, a blank, then NOTE, then a blank and DESCRIPT only when the description is non-empty. The text is converted from Windows-1252 to UTF-8 before it is added. One thing I'm unsure of: the key always takes a blank plus NOTE, even when NOTE is empty. That follows the save path's format as I understand it, and I still need to confirm it against the help desk's code. I create the index with FtsCreate(path, 128, 3, 1, 1). Those parameters should match whatever the save path expects.

Errors have to surface as NewDataDirectoryError, which is how the rest of this function reports failures. A negative handle from FtsCreate, a failed FtsAdd, or a negative result from FtsClose each throw a message with the path, plus the error code where there is one. On a failed add I close the handle before throwing. I release the table before closing the index, so no file is held while the scratch directory is moved. checkTarget also has to refuse an existing tasks.ia, and the check must ignore case like the other names, since the present set is lowercased.

Tests should cover both the new-installation and the demonstration cases. In each, the index should open in search mode and FtsNumRecs should equal the physical count of TASKS.DBF. For the demonstration, a search like "printer jams" should hit exactly record 1, which checks both the key layout and the entry numbering. The refusal test should add a mixed-case "Tasks.IA" to its list of existing names.